When a database read fails, for example while loading the list of drug groups for the template combo box, the error dialog shows a generic database-error message that says nothing about what actually went wrong. The dialog should include the specific failure reason, so users and support can tell one failure from another.

In AdvEditSzablonDropDown I call logika_->ListaGrup(), which returns a Rezultat<QStringList>. On failure I show DialogService::error with BladBazy::Komunikat(). That message takes no argument, so it cannot reflect the error carried in the result. The cause of the failure already travels in the Rezultat and is reachable through grupy.blad(), but it is dropped on the way to the dialog. The fix is to build the message from that error with KomunikatBleduBazy(grupy.blad()) and to include data/KomunikatBazy.h in place of data/BladBazy.h.

I prefer passing the result's own error over keeping a message that takes no argument, because only the result knows what went wrong at that call. Other forms make the same switch. In them, callers that only checked a boolean now hold the Rezultat so they can reach blad(), and the bladOdczytu signal handler now takes a reason string. The early return and the rest of the drop-down logic stay as they are. A test should check that a failing ListaGrup produces a dialog whose text contains the reason taken from the error.